The windowed-start tests run the game on SDL's dummy video driver and stop it by sending SIGTERM after a fixed eight seconds. The tests then expect the timeout's exit code. This makes every windowed test take seconds. It also means the path being tested is a signal, not the player closing the window. I want a way for a test run to close the window by itself after a set number of frames, the way a player would. The run should exit cleanly with status 0, and a short test should not have to wait on a clock.

Today the SDL backend only ends when something outside it asks. The tests wrap the game in `timeout -s TERM 8` and check for exit code 124, so they measure the timer, not the game. Whatever the game writes on exit, window.cfg for example, is written on the signal path rather than the close path. I'd rather have the backend raise the same close request a player makes, so the normal shutdown runs and the tests can require exit code 0.

I'll read an environment variable, DELVERS_CLOSE_AFTER_FRAMES, once at the end of setup, next to where `lastPresent_` is initialised, and store the count in a member. After each `Show()` in the present path, I count it down. When it reaches zero I `Push(KitEvent::CloseAsked)`, which goes through the event queue the game already drains, so no new shutdown path is needed. Counting frames rather than time keeps it independent of pacing. A command-line flag would be visible to players; an env var stays out of the way. Parsing has to be strict: no variable, an empty string, trailing junk, a zero or negative value, or anything above INT_MAX all mean "never close". The check `> 0` before decrementing makes sure it fires exactly once.

The test helpers change from the timed SIGTERM to `DELVERS_CLOSE_AFTER_FRAMES=20` with a generous `timeout 60`, kept only as a backstop. They then expect exit code 0. The window-place test should assert a clean exit on each run before it reads window.cfg, so the file's contents are known to come from a closed window.